When an action is resolved, its rule is validated twice: once to decide whether the action is invalid, and again inside the rules engine when the check or mutation list actually runs. That repeats work on every action for no benefit. Each rule should be validated exactly once per resolution. The observable behaviour must stay the same: a malformed rule is still rejected as an invalid action, a rule that fails while running is still an evaluation error with the state rolled back, and a failed action still leaves the random generator where it was.

Right now `resolve_action` parses the action kind and calls `validate_check` or `validate_triggered_mutations` on the rule, returning `kInvalidAction` if that fails. It then snapshots the generator and calls `run_rule`. That helper passes the raw `json::Value` to `evaluate_action_in_place` or `apply_triggered_mutations_in_place`, and those overloads begin by validating the rule again. Any failure from `run_rule` becomes `kEvalError` after the generator is restored. So the only reason for the early validation is to tell "invalid" apart from "failed while running", and that costs a second pass.

I don't want to simply drop the early check and rely on the engine's own validation. Its errors come back as a plain `ruleset::Result`, so I would lose the `kInvalidAction`/`kEvalError` distinction. I also don't want an unchecked "run without validating" overload that takes raw JSON, because nothing would stop a caller from passing an unvalidated rule. The ruleset side instead provides a small proof type: `vet_check` and `vet_triggered_mutations` validate once and return a `ValidatedCheck` or `ValidatedTrigger`. Only those functions can construct one, and there are overloads of the two in-place functions that accept these types. I'll fold vetting and running into one helper, `vet_and_run`, which maps a vetting failure to `kInvalidAction` and a run failure to `kEvalError`. `resolve_action` then only restores the generator on any failure and returns the result.

There are a few edge cases. The vetted object holds a pointer to the rule, so the rule has to outlive it. Here it is `kind->rule`, owned by the local `kind` in `resolve_action`, which lives past the call. Vetting now happens after the generator snapshot, so an invalid rule also triggers a restore. That is harmless because vetting draws nothing, and I'll note this in the comment. State rollback on a run failure stays the engine's job. Other callers of the raw-JSON overloads are unaffected and still validate for themselves.

Tests should pin down three cases. A malformed rule yields `kInvalidAction` and leaves the generator and state unchanged. A rule that validates but fails while running yields `kEvalError`, leaves the state as before, and leaves the generator so the next action draws what this one would have. Valid checks and triggered mutations resolve to the same degree and applied mutations as before, with "none" as the degree for triggers.